When the content rules cannot be put in place, the navigation guard only logs the failure and lets every held and later http or https navigation go ahead. The response check still stops a refused page from committing, but by then the request has already gone out to a host we meant never to contact. In that case refused navigations should be turned away at their decision, before anything is sent, while allowed ones proceed. The guard should also report when cached rules had to be compiled again or could only be compiled for this run, and keep those run-only rules usable while it needs them.

Right now `install_rules` sets `waiting_for_rules_` and hands a `Result<void>` callback to `install_top_level_rules`. While that flag is set, `on_decide_policy` holds every navigation whose target is governed by the top-level rules. `rules_settled` writes a stderr line on failure and then calls `webkit_policy_decision_use` on everything held, as if the rules were in. After that, `on_decide_policy` returns FALSE for everything. The comment there admits the cost: without rules the filter still stops refused loads, "only later", after the request has been sent.

The installer is changing to report an `InstalledRules` instead of nothing. That value says whether the cached file failed its check and was compiled again, why the cache folder could not take the rules (`not_cached`), and carries a `RunRulesFolder` that removes its folder when destroyed. The installer used to delete its temporary folder together with the installation. Now the folder has to outlive it, so the guard must take ownership of `run_folder` and keep it while the rules are in use. I'll take the result by value and move it, log the two new conditions, and store the folder in `run_rules_folder_`.

For the failure case I'll keep a `without_rules_` flag and route decisions through one helper, `decide_without_waiting`. With rules in place it just calls use. Without them it asks `allows_top_level` about the request URI and either uses or ignores the decision, so the refusal happens before anything is sent. The held decisions, and later ones in `on_decide_policy`, both go through it. Later ones return TRUE once decided, and FALSE when rules are present.

I'm choosing this over leaving the late response check as the only guard, because that check acts too late. I'm also not retrying the compile here, since the installer already falls back to a run-only folder before it reports failure.

The early return for a null target, or a target not governed by the rules, now comes first. It behaves as before in the waiting case, and ungoverned schemes are never touched. Sub-frames can't be told apart from a decision, so a sub-frame to a refused host is refused too when there are no rules. The header comment should say this.

Tests should pin down four things. On failure, held navigations to refused hosts are ignored and allowed ones are used. Fresh decisions after a failure behave the same way. On success, nothing changes from today. The run folder still exists while the guard lives and is gone after it.